The lookup benchmarks cover only two cases. The first is a lookup at a random position, where the one-entry cache misses. The second is a repeated lookup inside one cue, where the cache answers. Real playback is neither. Each lookup lands on the next cue in order, so the one-entry cache misses but the processor's caches stay warm. I want that playback-order case measured too, for both frame-based and time-based files. That way we can see what ordinary playback actually costs and not have to guess from the two extremes.

The file already has LookupUncached and LookupCached. Both work on the million-cue state that MillionCues(timeBased) returns, and each is registered twice, once for frames and once for seconds. The header comment says the lookup is measured "cached and uncached". Uncached is the random-position worst case. Cached is the best case, a fixed position just inside the middle cue, which the one-entry cache answers every time. Sequential playback falls between these two, and nothing measures it now. The cache holds only one entry, so stepping to the next cue always misses it. But the memory for neighbouring cues is already warm, and the branch pattern repeats, so the cost should land well below the random case.

I'll add a LookupNextCue helper with the same shape as the others. It keeps an index i. On each iteration it converts Cues.StartTime(i) through ToFrames, adds one so the position falls inside the cue and not on its boundary, calls CueTextAt, and passes the text's size to DoNotOptimize so the call isn't thrown away. It then advances i and wraps to zero when i reaches Cues.size(), so a run longer than the cue list keeps going. The "+1" assumes every cue lasts longer than one frame. If some cue is that short, the position could fall past it, and the lookup would measure a gap or a neighbouring cue. I'm assuming the generated cues are long enough, but that is worth checking in the generator. Computing the position inside the loop adds a little ToFrames work to every iteration, and the other helpers don't pay that cost.

I'll add BM_CueTextAtNextCueFrames and BM_CueTextAtNextCueSeconds wrappers and register them between the uncached and cached benchmarks, so the output reads from worst case to best. I'll also reword the header comment to name all three lookup cases. There is nothing to test beyond the benchmark building and running for both layouts.